The CLI determinism test checks that every bundled example (cornell-box, cornell-photon-mapping, materials) renders identically across processes and worker counts. It never exercises the strict CPU emulation, where blocks and threads run shuffled, fresh memory is poisoned and device memory is hidden from the host. So ordering or uninitialised-memory bugs in the example pipelines, including photon and final gather, can slip through. The test should also cover that mode.

Today the test renders each example at 40×24 with `--threads` set to "1" and then "3". It collects the PNGs and compares them. Both runs use the plain CPU path, so an image that depends on block order, on stale memory contents or on the host reading device buffers would still match. I want a third run under `TESSRA_CPU_STRICT` with "shuffle,poison,nohostread", and its image should equal the others. The Determinism test will get a strict process of its own. It uses "reverse" there, and "shuffle" here adds a different ordering.

Since `runRender` spawns a child process, the simplest approach is probably to set the variable with setenv just before the strict run and unsetenv right after. The child should then inherit it, though I still need to check that `runRender` passes the parent environment through. I tag the strict run by a distinct thread count "2", which also gives it its own output file name. The unsetenv has to come before the `ASSERT_EQ`, so a failing run cannot leak strict mode into the tests that follow. The existing comparison of all collected images then pins down that strict output is byte-identical.